The steady-run path in CoreTransport plays a buffer with a per-frame callback that checks whether it is also writing. When transport is only playing back, every frame still pays for that check, and the callback holds references to the whole enclosing scope. Pure playback is the common case, and its inner loop should be as lean as possible. It should copy read frames to the output with no per-frame write decision. Output must stay bit-identical in both the playing-only and the recording case. The lockstep path's names for its general-case resampler and mixer should also say plainly what they are.

In processSteadyRun, each chunk is handed to head.playSteadyRun with a single callback that captures everything by reference. For each frame j it stores read[0] and read[1] at outLeft[from + j] and outRight[from + j], then checks writing and, if set, calls writeFrame with inputAt(context, offset + from + j), phaseBefore and rate. writing does not change within a run, yet it is checked per frame. The callback also has to carry phaseBefore even when nothing uses it. That probably keeps the compiler from folding the playback-only loop down to a simple copy.

I plan to hoist the branch out of the loop. When writing is set I keep the current callback, minus the inner if. Otherwise I pass a second callback that captures only outLeft, outRight and from by value and leaves the phase parameter unnamed. I considered making the lambda generic over a bool template parameter instead. But both playSteadyRun calls take the same arguments (bufferLeft, bufferRight, bufferFrames, general), so two plain call sites are clearer. The duplication is just the two output stores. general and the k advance stay as they are, and so does the unit-rate comment, so chunking does not change.

In processLockstepRun, anyResample and anyMix become generalResample and generalMix. "any" read as if they accepted any input. What they really are is the general, unsettled fallback, set against settledResample and the primed mixer. They are used for the whole run when the resampler is unsettled, and otherwise for the single priming frame if the filter is not yet primed. This is a rename only, with no change in behaviour. Tests should check that a steady run with writing off gives the same output as before and writes nothing to the buffer. With writing on, each frame should still get its write with the correct phaseBefore, including across several general-sized chunks at unit rate.